The failure tests for fonts and outlines depend on a damaged object, but the reader sometimes passes over it. The outline test therefore skips when it should fail. I want a document whose broken object reliably makes reading raise, so these tests really exercise the failure path.

Right now FailedFontPassCreatesNoFonts puts a raw object 12 with a garbled header ("12 0 xobj") behind the font descriptor, and the document is built with makeDoc. The outline test built the same way had to GTEST_SKIP when "the reader passed over the damaged object". Probably the reader recovers from a bad header by scanning or by treating the object as null, so the failure pass never really runs. I'd rather not harden the reader just to make a test fixture fail.

A sturdier way to get a genuine raise is to put object 12 in an object stream whose filter is unknown, listed through a cross-reference stream. The helper that builds this takes the spec and the broken object number, so object 12 drops out of d.extra. The font test keeps its assertions: FontCount is 0 on both reads and there is no Fonts item 1. The outline test now fails outright if no error comes, and it checks for "not supported" in the error message.